Every status change on a service monitor (SetStatus, ApplyResult) currently calls out to a process-wide observer that repaints the view and pumps one pass of an event loop. This is done synchronously from inside the monitor code. It couples the monitor model to the UI and re-enters the event loop in the middle of a check. Monitors should only store their state. Whoever displays them should pick up changes on its own terms.

Today, TServiceMonitor::SetStatus and ApplyResult both finish by calling a file-local Notify. Notify reads the global GMonitorObserver and, if one is set, calls UpdateMonitorView and then ProcessMessages. Any check that updates status on the calling thread therefore repaints and spins the event loop from inside model code. That can run arbitrary handlers mid-update. It also means the observer has to be set before any check starts. I could keep the hook and drop only the ProcessMessages call, but a single global observer pointer is still a hidden dependency. It is simpler to remove TMonitorObserver, SetMonitorObserver, MonitorObserver and Notify entirely. The setters then just record status, the timestamp and the error.

Any code that implements or registers an observer, probably the UI layer, needs a look. It will have to refresh by some other route, such as after a check returns or on a timer. In the tests, TRecordingObserver goes away, TearDown no longer resets the observer, and the test that covered the no-observer case becomes redundant. The stamp test should still pin down two things: LastActivity stays 0 while the status is msChecking, and after SetStatus(msOK) the status reads back as msOK with LastActivity equal to the injected clock.